The background device search keeps its own hand-rolled bookkeeping: a growable result list, the "new" marks on entries, the broadcast counter and the periodic task, all managed inline in this file. Other modules repeat the same kind of bookkeeping for their own timed work, so fixes must be made several times and the copies can drift apart. The search logic should live in one shared, reusable place. The public calls ZOLT_Search_Device_Start, _Result and _Stop must keep their current return codes and behaviour, including the out-of-memory log message.

Today this file owns six globals under gDeviceSearchLock: the running flag gbSearchDeviceInfo, the calloc'd array gSearchDeviceInfo with its capacity and count, gBroadcastCounter and gSearchTask. A local release() frees the array, deletes the task and clears the flag. zolt_DeviceSearchFile skips a record whose UID, IP and port match an existing entry, grows the array by kGrowBy when full, and marks the new record with nNew = 1. Result copies either every entry (mode 1) or only the new ones (mode 0), clearing nNew as it goes. The task callback ignores stale tasks, drops the task on expiry while leaving the list in place, and otherwise hands _ZOLT_Send_Search a broadcast index cycling modulo 16.

None of this is specific to this protocol's wire format; it is a generic "search list plus a timer" pattern. The delayed-send tables in the LAN search files are being moved onto a shared PelkDelayedSends table at the same time, and I want the device search to follow the same route: a single PelkDeviceSearch object, gSearch, built from PelkSearchLayoutOf<ZoltSearchDeviceInfo>() so it knows where UID, IP, port, name and the new mark sit in the record. The file then keeps only the locking, the logging and the mapping of results to ZOLT_ER_* codes. I prefer this to a local helper class because a helper inside this file would not stop the next module from copying the logic again.

The mapping has to be exact. Start still checks initialisation first and takes gSessionLock before gDeviceSearchLock, then passes total and interval through with SearchDeviceTaskCB and ZOLT_OpenUDP_P2PSocket as the socket opener. kRunning becomes ZOLT_ER_SEARCH_RUNNING with the same log line, and kNoMemory becomes ZOLT_ER_NO_MEMORY; any other value, including a negative socket error, passes through unchanged. The interval defaulting (0 becomes 50, and anything under 10 is raised to 10) and the release of a leftover list before a new start now have to happen inside Start, so I need to check that the shared object does both. File returning -2 is what triggers the "[UpdateLanSearchInfoList] Out of memory" log. Result maps any negative value to ZOLT_ER_SEARCH_NOT_RUNNING, and Stop maps a nonzero value to the same code.

The edge cases are mostly about the task. zolt_DeviceSearchReset runs after the task manager has already dropped the task, so it must clear state without deleting the task; that is Release(false). Stop and the not-running path of Result did delete it, through release(). On expiry the callback must return 0 without sending, and the list must survive so that later answers are still filed. zolt_DeviceSearchListExists reflects whether a list exists, not whether the search is running, and that distinction has to stay. The callback still sends outside the lock, taking only the index from Tick.

Elsewhere, stdlib/string includes drop to stddef.h here, and pelk_taskmng.h gives way to pelk_device_search.h. gSearch must now be defined before the callback, which uses it. I should check that nothing else in the project referenced the old globals; since they sat in an anonymous namespace, probably nothing did.

A test should pin down the shared object directly. It should cover: a duplicate UID, IP and port is filed once; the list grows past its first capacity with the earlier entries intact; mode 0 returns only unread entries while mode 1 returns all of them, and both clear the marks; Tick hands out indices that wrap at 16 and reports an expired or stale task without sending; Start reports running when a search is already active; and Stop reports not running when no search is active. A higher-level test should confirm that the ZOLT_* calls still return the same codes as before.